When a caption is saved, the picture's stored description should carry the caption text in every metadata block. Today the IPTC caption is not updated to match. It should hold the text as UTF-8 and stay within the IPTC length limit. Older non-UTF-8 texts in that block must still read correctly afterwards.

The IPTC block can be loaded, counted, listed and queried by key, but nothing can set its caption. The picture-level description setter writes XMP and Exif, and it needs IPTC too. I plan to add a caption setter on the IPTC block. It erases every existing Iptc.Application2.Caption. An empty text stops there, so an empty description removes the caption. Otherwise it writes the text as UTF-8, cut at a character boundary to the standard's 2000 bytes. XMP and Exif keep the full text. The cut needs a UTF-8-aware helper, because a byte-count cut could split a multibyte character.

The tricky part is the character-set record. Marking Iptc.Envelope.CharacterSet as UTF-8 (ESC % G) changes how readers see the other string datasets. Without the record, readers take those texts as Windows-1252. So when the record is missing or says something else, I convert every string datum that is not valid UTF-8 from code page 1252 first. Valid UTF-8 stays untouched. A test should pin down several things: the truncation at a multibyte boundary, that an empty text removes the caption, that a Latin-1 keyword becomes proper UTF-8, and that a block already marked UTF-8 is left alone. The header also needs cstddef and string.